Two widgets are painted over a GL canvas from a texture picture of themselves: a panel lying on a canvas, and the status strip below the window's client. Each keeps its own texture name, size and stale flag. Each also repeats the same steps: check whether the picture needs redrawing, draw into a cairo image, upload it, then record the size and clear the flag. These two copies can drift apart, and any further widget painted this way would need a third. I want this caching handled in one shared place, with both widgets keeping exactly their current look and redraw behaviour.

Today the panel's state, TPanelPicture, holds a texture, its w and h, a stale flag, and the drawing flag that tells OnPanelDraw when GTK is painting the panel itself. Its Redraw creates an ARGB32 image surface and draws the body into it with drawing set. It then passes the image to GtkUploadPicture and stores the returned name, the size and stale = false. The status strip's TStatusStrip has the same texture/w/h/stale fields. Its Redraw does the same dance with an RGB24 surface, painting the toplevel background and then the bar. GtkUploadPicture reads the width, height and format back off the surface, reuses the texture or generates one when it is 0, and returns the name.

The drawing differs between the two, and the surrounding bookkeeping does not. The condition stale, or w/h not matching, is written out in both callers, and both Redraw functions end with the same upload and field updates. I want one struct for the cached picture with texture, w, h and stale defaulting to true. One refresh function should own the whole cycle: return early when the picture is current at the wanted size, otherwise create the surface, hand a cairo_t to the caller's drawing, flip the rows, destroy the surface, upload the rows, and record the name, size and stale = false.

I could share only the struct and leave the upload function taking a surface. That still leaves every caller creating and destroying the surface and repeating the staleness test. The text that decides when to redraw would stay in two places, and that is what I most want to centralise. A std::function callback lets each caller keep its own drawing. The panel sets drawing around gtk_widget_draw inside the lambda. The strip's Redraw becomes a plain Draw taking the cairo_t. Since no surface is handed over anymore, the cairo format has to be passed explicitly, and it still chooses GL_RGB8 for RGB24 and GL_RGBA8 otherwise. The header needs <functional>. GtkFreePicture should take the struct so both owners free it the same way. In the panel code, naming the TPanelPicture pointer "panel" avoids reading "picture->picture".

Edge cases. The drawing flag must be cleared inside the callback, because the reentrant draw signal depends on it to return FALSE. The callback runs only when a redraw is needed, so the flag is touched no more than today. Both callers still reject sizes below 1 before refreshing, so the surface is never created empty. A texture of 0 still gets a new name, and otherwise the old one is reused. GtkFreePicture keeps returning early when texture is 0 or there is no SharedContext. OnInvalidated and MarkStale now set stale on the nested picture, and the signal connections stay as they are.

Beyond the two owners, the header comment and declarations change to describe the shared picture and drop the old upload signature. Any other caller of GtkUploadPicture in the project still needs a look and would move to the refresh function.

A test should pin down the following. A current picture at an unchanged size is not redrawn: the callback is not invoked and the texture name stays the same. Marking it stale, or asking for a different w or h, invokes the callback once and clears stale. The stored w and h match the request. The GL internal format follows the cairo format. For the panel, drawing is false again after a refresh.